The content tool checks spelling and table rules, but not whether a word's gaps actually sound like what its puzzle teaches. Such a word should fail our own tables. For a teacher's own word list it should only be a warning, unless they ask for a strict check. A user should also be able to see how one word is heard and cut. The usage text has to say all of this.

The usage text lists one `build --words` form and one `check DIR` form. It describes check as naming every problem and nothing more. The check code now hears each usable, well-spelled sound record through the pronouncing dictionary. It only does this when the table has no table-level problems. It files the results as problems or as warnings, depending on `TPhonics`. Build sends them to warnings for `--words` unless `--strict` is given, and it rejects `--strict` without `--words`. None of this is visible to a user reading the usage string, so I need to document it there.

I'll add `[--strict]` to the `build --words` line. I'll also add two check forms: `check --words FILE --table NAME [--strict]` and `check --explain WORD`. The check text will say that a gap not heard as its sound counts among the problems, is a warning for `--words` unless `--strict` is given (build included), and that `--explain` shows how a word is heard and cut.

The usage string only helps if the check command parses these options. That parsing is probably elsewhere and needs a look. A test should pin the usage text. It should also confirm that `--strict` without `--words` is rejected, and that a `--words` build prints "warning: " lines but still succeeds.